The launch-program slot description takes the bare file name from the configured path with its own private helper. Another part of the CLI probably needs the same file-name extraction. Two copies of that logic can drift apart. There should be one shared way to get a file name from a path, and launch-program descriptions should keep showing just the file name.

Right now SlotValues handles kFunctionLaunchProgram by reading the launch file through ReadLaunchFile. If the file is empty it falls back to function.name. Otherwise it calls a file-local FileNameOf, which returns the text after the last backslash or forward slash, or the whole path if neither is found. The auto-rules code under cli/AutoRules.h probably exposes an equivalent FileNameOf. If so, keeping a second private copy here means two definitions that could split on separator handling. I will drop the local helper and include that header instead.

The shared version probably returns a std::wstring_view, not a std::wstring. SlotValues returns a pair holding a std::wstring, and the conditional's other branch is function.name, so I wrap the result in std::wstring explicitly. That makes both branches the same type and takes an owning copy. Otherwise the view would point into the local `file` after it goes out of scope. I still need to check that the shared helper splits on both slash kinds the same way. A test should cover a path with backslashes, one with forward slashes, one with no separator at all, and an empty launch file that falls back to the function name.